When a CSV import lists the same file more than once, the rows must still merge into a single record. This has to hold in every layout. A duplicate can come right after the first row in the same run of its folder. It can also come in a later run of that folder, as happens with lists sorted by size or edited by hand. The tree, the folder totals and the merged-row count must come out right in both cases, and the existing test should cover both.

Today `TCsvImport::Row` computes `TFileTable::Hash(parent, FName16)` itself and passes that hash to `FFiles.Find`. If nothing is found, it calls `FFiles.Add(at, hash)`. The table is one open-addressed array holding every file of the import. It doubles when the load passes one half, with a floor of 1024 slots. Every lookup probes this single large table, even though most lists give each folder's files together in one run.

I want to split the lookup. A small table serves the current parent's run and is cleared when the parent changes; it tracks its used slots so clearing stays cheap. A table of all files serves folders that come back in a second run. At that second run, the files from the folder's first run move into the table of all once, and the folder is marked so the move never repeats. `Find` now computes the hash itself and remembers which table it searched and the free slot where the probe ended. `Add` then writes into that slot without probing again, so `Add` is only valid straight after a `Find` that missed. The caller drops its own hash, and its call sites change to match.

The edge case I most need to pin down is a duplicate inside one run. It must hit the run table before that table is cleared. The current test only has duplicates that arrive in a later run: a.txt returns under `C:` after the `d` run. So I add a second `C:\d\x.bin` row right after the first, with size 250. The later value should win. The root's total becomes 300 + 250 = 550, and `MergedRows` goes from 3 to 4. `FFileList` must stay at four entries and `SkippedLines` at 4.